When a batch runs on several threads, the warnings that individual trials raise do not reliably reach the caller in a usable order. The caller should get them in trial order, each one before the completion notice of the trial that raised it, exactly as if the trials had run one after another on a single thread, whatever job count is chosen. Without this, a warning cannot be matched to the trial or setting that caused it, and the output of a parallel batch differs from a sequential one.

`RunBatch` can split a parameter set across `Run.Jobs` workers. An existing test already checks that the parts are contiguous slices covering every setting, so the results can be stitched back in order. Run warnings are a separate stream. The caller receives them through `TBatchCallbacks::RunWarning`, and each trial ends with `TrialDone`. With more than one job, the warnings probably come from whichever worker produced them, at whatever moment it produced them, so they interleave across settings or fall between the wrong `TrialDone` calls. I need to confirm exactly how the workers forward them now.

The approach that fits the existing merge is to keep each trial's warnings together with that trial's totals inside the worker. When the parts are merged in slice order on the calling thread, each trial's warnings are replayed first and its `TrialDone` follows. Putting a mutex around the callback would make the calls thread-safe, but the order would still depend on timing, so it does not solve the problem. Any change to the worker's per-trial record also has to carry the warnings. The single-job path should produce the same sequence with no special handling.

The reference sequence is built by hand on one `TSimulation` copied from the model. For each setting it sets `ParamDemandMean`, then for each trial it resets and calls `RunSimulation`, passing the seed only for the very first trial and -1 afterwards. The parallel path has to match that seeding, or the warnings themselves would differ. To make warnings certain, the model links the same supplier twice, so it is counted twice as available and some periods come up short. The test asserts that more than one trial warns, because otherwise the ordering would not be tested. The edge case covered is a job count larger than the three settings (7).

The test compares the full list of strings, with warnings and a "trial done" marker interleaved, for 1, 2 and 7 jobs, under `SCOPED_TRACE`. Building the model needs the stage and link helpers `AddStage` and `AppendLink` from the shared test support header. I should check that the header provides them in the form this test uses.